Scripted UI steps can read a grid's record count or a field's value, but they cannot check which columns the user actually sees. Tests need a way to read the visible column titles of a grid in left-to-right order, so that they can assert the layout a user is shown.

Today, when the control in LeValor is a vyn::TDBGrid_Padrao_VYN, it resolves a row through LinhaDaGrade. With no "field" key it returns the dataset's RecordCount; otherwise it reads a field. Nothing exposes the grid's Columns, so a step has no way to say "these columns, in this order". I want an opt-in flag on the step, "columns": true, read with passo.value("columns", false) so that existing steps keep their current behaviour. When the flag is set, I walk g->Columns in order and join the Title of each Visible column with " | ". Hidden columns are skipped because the user does not see them.

I check this branch before the existing grid branch. That way a columns request never touches LinhaDaGrade and does not depend on there being a row. If no column is visible, the result is an empty string. A test should check the visible titles and their order, that a hidden column is left out, and that a step without the flag still returns the record count.